The tables page and the charts page each carry their own copy of the group-switching logic. That logic covers the range check, rebuilding the tabs, choosing the first table and refreshing. The two copies can drift apart. This logic should live once in the shared tab-strip base, so both pages switch groups the same way.

Today TfrmTablas::ShowGroup and TfrmGraficos::ShowGroup are nearly identical. Each one rejects a group outside 1..Groups().size(). When the group differs from m_currentGroup, it records it, clears the tabs, adds each caption/table pair, sets m_currentTable to FirstTable and calls Refresh. Each also declares its own identical TGroup struct. With the group data moving into a shared TTableGroup type, the rest can move into TFrameTab as a protected ShowGroupOf that takes the group list and n. It returns the group it showed, or nullptr when n is out of range.

I return the group rather than handling quick help in the base, because ShowQuickHelp and HelpLine belong to the pages. Each caller then shows help only when the pointer is non-null, which keeps the old early return for a bad n. Re-selecting the current group must still not rebuild the tabs or refresh, yet it must still show help. The header only needs QList and a forward declaration of TTableGroup. Tests should cover out-of-range n (0 and size+1) leaving the state untouched, and re-selecting a group skipping Refresh.